Today the lobby for net play can only be given as an IPv4 address with an optional port. If someone types a host name, the command line, the settings dialog and the net play start all refuse it. Users should be able to name a lobby by host name, with or without a port, the same way they can name a host to join. Text that cannot name anything should still be refused up front, with a message saying that a name is accepted too.

Every place that takes a lobby now calls ParseEndpoint, which accepts only "a.b.c.d[:port]" and never resolves names. So the check and the use are the same call, and a host name fails both. I split that in two. One function only judges the text, with no lookup, so the CLI reader, CheckLobby and BeginFinding can accept or refuse at once. A second function parses an address or, failing that, looks the name up as IPv4 through getaddrinfo. That lookup blocks, so in BeginFinding it has to run inside the detached finding thread, which reports NoLobby when the name resolves to nothing. Connect resolves the lobby only when hosting, and tells the user when the lookup fails. Resolving at parse time would stall the UI, so I avoid that.

The name rule needs care. Labels of letters, digits and hyphens, not starting or ending with a hyphen, joined by single dots. There must be a letter somewhere, so "1.2.3" is not taken as a name. A port of 0 or a non-number is refused, and so are underscores, spaces, bracketed IPv6 and empty text. The test should list accepted and refused texts. It should resolve only localhost, so no outside name server is needed. It should also check that a numeric address skips any lookup and that bad text is refused before one.